The first time a surface is drawn in a graphics context, its texture coordinates come out wrong. The draw reads uscale and vscale before the texture exists, because the texture is only created when the batch is flushed. Draws should sample correctly from the very first frame.

Bind() creates the texture on GL_TEXTURE_2D when the context has none, and this is presumably when uscale and vscale get their values. The draw calls (DrawSurface, DrawSurface2, DrawPoly2) compute u/v from those scales right away, but the batch binds the surface only later, at flush. So a surface drawn for the first time after a new window or context uses stale or zero scales, which probably gives broken texcoords on that first draw. I'll add a small inline EnsureTexture() on gxtkSurface. It calls Bind() only when seq differs from glfwGraphicsSeq, which means it does nothing once the texture belongs to the current context. That is why the header needs host/glfwgame.h.

Each draw entry point calls it before Reserve and before reading uscale or vscale. In DrawPoly2 the call comes after the null and count guard. I won't bind eagerly on every draw: Bind changes GL state, and the flush already handles that. Before the first window exists, Bind does nothing, so the scales probably stay unset there too. A test should draw a fresh surface and check that the first batch's texcoords match srcx*uscale with real scale values.